Deleting a file whose identifier is "trash" does not delete a file today. The request goes to the trash's own address, and the service answers by emptying the user's whole trash. The file-deletion address should refuse that identifier so that such a request is never sent. The header comment should also list the empty identifier as one no path can carry, next to "." and "..".

Right now deleteFileUrl just hands the identifier to fileUrl. That yields ".../files/{fileId}" with the identifier written as one percent-encoded segment. So "trash" comes out as "/drive/v2/files/trash", and a DELETE there empties the user's trash instead of removing one file. Percent-encoding cannot help, because "trash" has nothing in it to encode. I will return an empty URL for exactly "trash" in deleteFileUrl only. fetchFileUrl and the other builders stay as they are, since a GET does not carry this meaning. The empty URL is the same refusal the builders already give for a nameless segment, so I expect the jobs to refuse it too. The job-side acceptance of empty URLs should still be checked for the delete job. The comparison is exact and case-sensitive, so whether the service matches "Trash" as well needs a look.

The comment on segment is stale. Utils::pathSegment now also gives null for the empty identifier, so the comment should name it with "." and "..". The public header notes get the same update, plus a line documenting deleteFileUrl. A test should check that deleteFileUrl("trash") is empty while fetchFileUrl("trash") still builds a URL. It should also check that an ordinary identifier and one only near "trash" (for example "trash2") still give the normal file URL.